The block encoder takes any match that saves enough bytes, even when its source is only a few bytes behind the current position. The decoder handles such matches slowly, because it has to read back data it wrote moments earlier and must wait for those writes. Today a close match is preferred over an equally long one farther back. I want the encoder to treat very near matches as costing extra, as it already does for very far ones. It should pick a farther copy when one is as good, so archives decode faster for little size cost.

Right now FindMatch walks the hash chain from the newest candidate to older ones. It scores each match as its length minus TokenBytes, tokenPenalty, and farPenalty when the distance is beyond farDistance. Because distances only grow along the chain, it skips a candidate unless the byte at best.length agrees, and it only accepts a strictly longer length. That pruning assumes a farther match of equal length can never score better. For the far penalty that holds, but it has no way to account for the opposite cost: a source written a moment ago makes the decoder wait. So I add nearDistance and nearPenalty to MatchFinder and subtract nearPenalty when the distance is below nearDistance. They are copied from EncoderSettings, whose defaults are 48 and 3, and the penalty is clamped to zero like the others.

The penalty alone is not enough, because the pruning would still throw away the farther equal-length copy that should win. While the current best is itself near (best.distance < nearDistance), I drop both the byte check and the strictly-longer requirement. The final choice still rests on saving > best.saving, so a shorter or equal match replaces a near best only when it actually pays more. That check also stands in for the old best.length == 0 test, probably because the initial Match has distance 0, which counts as near whenever nearDistance is above zero. I should confirm that default. With nearDistance 0 nothing is near, and the search reduces to the prefix-byte test plus the strictly-longer rule. Once the best is past nearDistance, the old pruning is sound again. The extra work is bounded by the chain depth, because every candidate, at any distance, gets the full comparison for as long as the best stays near. The header comment needs to mention the near case too.

Tests should take input with a short repeat period that also has an identical copy farther back. The encoder should choose the farther copy. With nearPenalty 0 the chosen matches should score as before. Every output must still round-trip through the decoder. I should also check that the lazy-matching step compares the saving that now includes this penalty.